The tag repair that turns misencoded Chinese text into Unicode only runs for MP3 files. FLAC files with the same broken GBK or Big5 text are read, but "fix tags ahead" never plans a repair for them, so they keep showing mojibake. Repair should be planned for FLAC files too, using the format taken from the file's name. Formats that cannot be repaired, and files that cannot be read, should give no rewrite, as now. Existing MP3 behaviour must not change.

Today the path overload of PlanTagRepair opens the file through a local FileSource class and hands it to the ByteSource overload, which only understands ID3v2 and ID3v1. OrganizerEngine::ReadFileTags calls it only inside the Mp3 branch, so no other format ever gets a repair. The logic that decides whether a field needs fixing lives here too. That is the Reading struct, ReadingOf and Latin1ToUtf8: they widen Unicode text, convert Big5 and require pure GB2312. A FLAC planner needs exactly that logic.

My plan is to give the path overload an AudioFormat parameter and dispatch on it. MP3 goes to the existing ByteSource planner, FLAC goes to a planner in flacrepair.h, and every other format returns nothing. I am taking the format as a parameter instead of sniffing the file because the engine already computes it with FormatOfPath, and the task says the format comes from the name. The shared reading logic moves to its own header as RepairReading and RepairReadingOf, and the file source moves to filebytes.h, so both planners use the same rules. Keeping a copy in each planner would let them drift apart.

In the engine, the call moves out of the MP3 branch and runs after it, guarded by m_bFixTagsAhead and !tags.notMusic, so files that are not music are never planned. WMA also reaches the call; the dispatch must return nothing for it. Every existing caller has to pass the format. In the tests here that means adding AudioFormat::Mp3 to each call, and the MP3 expectations should stay exactly as they are. FLAC repair probably needs its own tests that pin down the same rules: Chinese text is rewritten, and text that is already correct or uncertain is left alone.